The test helper that launches a child process takes a parameter struct called `run_spec`. In a test suite, "spec" already suggests a test specification or expected behaviour, so the name misleads anyone reading a call site such as `run_process(spec)`. It actually describes one invocation: program, argv, environment overrides, working directory, stdin text and timeout. Rename it so the name says it is a request to run one process, and update every user (the helper's own implementation, `run_binary`, and the CLI option tests). Behaviour must not change at all.

Right now `run_process` takes a `const run_spec &spec`. It works out the program, falling back to `BRINDLE_BINARY` when `spec.program` is empty. It builds argv, falling back to `{program}`, and builds the environment through `child_environment(spec.env_overrides)`. It then forks, and in the child it chdirs to `spec.cwd` if that is set (exiting 126 if the chdir fails) and execs. The parent writes `spec.stdin_text` without blocking, closes stdin right away when there is none, and drains stdout and stderr under a deadline of `spec.timeout_s` seconds. `run_binary` fills in one of these structs and hands it over. The logic is fine. The trouble is only the name: "spec" clashes with the test vocabulary and does not say that the struct is one call's input.

I am choosing a plain rename to `run_request`, with the parameter and local variable renamed `request` to match. I considered other routes and rejected them. A type alias keeping `run_spec` around would let both names live on and undo the clarity. Splitting the struct into positional arguments, like `run_binary`'s signature, would be worse: `run_process` has six fields, several with defaults (`timeout_s = 10`, empty program meaning the brindle binary), and named fields are the reason the struct exists. Field names such as `program`, `argv`, `env_overrides`, `cwd`, `stdin_text` and `timeout_s` already read well, so they stay as they are.

The edits must be purely mechanical. The fallback for an empty program or argv, the 126/127 exit codes, the early close of stdin when the text is empty, and the condition `w < 0 || written == request.stdin_text.size()` must all keep their exact meaning. I need to be careful not to miss a reference inside the write loop. The `drain` lambda does not touch the struct, so it needs no edit.

Other code must change too. The header needs the struct renamed and the `run_process` declaration updated, keeping the field comments. `OptionsCli.DefaultConfigInHomeThenBesideTheProgram` builds one of these structs and reuses it across several runs, changing `env_overrides`, `argv[0]` and `cwd` as it goes. It has to switch to the new type and variable name. Other tests probably construct the struct directly as well, so I will search the project for `run_spec` and leave no reference behind. The compiler will catch any I miss.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that matters. In particular, the config-lookup test exercises custom argv, HOME overrides, HOME removal, an overlong HOME and a cwd change, and it should still pass. The config-lookup test, which leaves `program` empty, confirms the default-program path still works.